Windows-style paths read from settings, such as "D:\YZDCG.TXT", fail to find existing files when the case differs from the name on disk (for example yzdcg.txt). Windows ignores case here but this filesystem does not, so users get "file not found" for files that exist. Existing files and folders should be found regardless of ASCII letter case. Files about to be written must keep the name as given.

Today MapWindowsPath turns a drive-letter path into a normalized path under our folders, but the letter case is kept exactly. On a case-sensitive filesystem, a name that Windows users upper-cased in a setting misses the real file. Lower-casing everything is no fix, because the names on disk may be mixed case and some are Chinese. So I keep MapWindowsPath as it is. I add a static ResolveExisting that returns the path unchanged when it exists. Otherwise it walks each component in turn: an exact match wins, else a directory scan compares names with only ASCII letters folded. Multibyte UTF-8 bytes are never touched, which is why "ä" stays distinct. If several names match, I take the first in byte order so the result is deterministic. The "." components are dropped and ".." components are kept as they are. A miss anywhere, or an unreadable folder, returns the original path. MapExistingPath composes the two, and callers that read files should probably switch to it. Writers keep MapWindowsPath.

Tests should cover these cases: exact and folded hits, nested folders, a non-ASCII name with an upper-cased ASCII extension, duplicates differing only by case, a "..", misses in the middle of the path and past a file, the empty path, and a new file that keeps its given case.